The Backup and Restaurar entries in the main window's application menu are wired to the generic "unavailable" notice, so users cannot make a backup copy of their database or restore one from the desktop program. Both entries should work. The backup entry should be labelled in plain Portuguese, "Cópia de segurança". Restoring must not silently throw away unsaved results or interfere with a run in progress.

Today CriarAcoes registers actnBackup and actnRestaurar with the `indisponivel` handler, which only shows kMensagemIndisponivel. I want the window to delegate to the shared backup and restore routines, BackUpFromWindow and RestoreFromWindow, passing `this` and `conexao_`, rather than writing file dialogs and copy logic inside MainWindow. The command-line side is gaining backup, restore and check commands at the same time, so the routines probably belong beside them, and that is worth confirming. Backup is harmless, so CopiaSeguranca just forwards. Restore replaces the database under the open connection, and I would rather not reopen, validate and upgrade it while the window is live. I'll quit the application when RestoreFromWindow reports success and let the next start open, check and upgrade it, as the normal path does. Before that, Restaurar must refuse while `executando_` is set, and it must ask PodeDescartarResultados so unsaved results are not lost.

The header needs the two new private slots. The include of app/backup_actions.h has to exist and provide these functions, which still needs a look. The menu label changes from "Backup" to "Cópia de segurança", so the ribbon-menu test must now expect that text and also "Restaurar". A test should pin down that both entries appear in the application menu and are no longer the unavailable handler.